The allocation-failure test helper fails every allocation it counts. That is fine for tests that exercise only our own code. Tests that drive the window system's code, though, make it lose its own allocations, and it does not always survive that, so those paths cannot be tested for memory shortage.

Tests need a way to fail only the program's own pixel and buffer blocks (core/mem_utils.h) and leave other allocations alone. A failed allocation should also behave the way the real operator new behaves: the program's new-handler runs, so any shortage counting it does stays honest under test.

Today the helper's failNow() counts every allocation it sees. That covers operator new through take and takeAligned, and it covers the mem_utils.h block hook set with setAllocFailHook. When the count reaches gFailAt, or goes past it with gOnward set, the allocation fails. The CAllocFailure constructor resets the counters, installs the hook and arms the helper. Because plain allocations and block allocations share one counter, a test that reaches into the window system's own code cannot keep its failures inside our blocks. The window system loses its allocations too and may not recover.

I'll give failNow a flag telling it whether the allocation is a block. The hook passes true. take and takeAligned leave it false. A new gBlocksOnly setting makes non-block allocations return false before the counter is touched, so they neither fail nor use up an index. That keeps the index meaningful, since it counts blocks only. I'll move the arming into a free function, alloc_failure::arm, which both constructors call: the existing (index, onward) one and a new (index, Scope) one. Scope::Blocks sets blocksOnly. The Scope constructor leaves onward false; if a test needs both, that can wait. The other option was a third bool argument on the existing constructor, but an enum reads better at call sites.

The second gap is that a failed take or takeAligned returns nullptr without calling the new-handler, which the real library's operator new does before it gives up. The program's handler probably counts the shortage and then throws std::bad_alloc. Code such as CDocEdit::event compares memoryShortageCount before and after a write, so under test that count has to move. callNewHandler will fetch the handler, call it, and swallow whatever it throws, because take is noexcept. The operator new wrappers still decide whether to throw or return null. One edge case: posix_memalign failing for real does not call the handler, but that is outside the injected failure. The block hook does not call the handler either. Whether mem_utils records block shortages on its own still needs checking.

Tests should pin down a few things. In block scope, ordinary new and malloc never fail and do not advance the count, while block number N does fail. In Everything scope the old behaviour holds. An injected failure in take or takeAligned calls the installed new-handler exactly once, and a throwing handler does not escape take.